The Qt settings dialog is mostly empty. Only the Affirmations page has real controls; the Links, Font & Colour, Display, About and Thanks pages are blank, so most settings cannot be seen or changed. Every page should show its controls at their fixed places, named after the dialog model's controls and of the right widget kind. Group boxes should carry the model's captions. The dialog should keep its fixed 513×401 frame with a title but no title-bar buttons, and it should open centred on the screen. This matters because the dialog is the only place to change the settings.

Right now the ConfigDialog constructor creates the tab widget with six pages. Only the Affirmations page gets widgets, through buildAffirmationsPage. The other five pages are bare QWidgets with no children. The constructor already sets Qt::Dialog | CustomizeWindowHint | WindowTitleHint and a fixed size of 513×401. Nothing tests either of those, though. The existing tests only check the Cancel button's text and Edit5's text, plus typing into the affirmation field.

I want every page built in its own widget, each bound to the TfrmConfig model. The edit and button binding helpers and the focus-and-click filter should move out of the dialog into shared binding code, so that all pages use them. The alternative is to keep growing the dialog with one build function per page next to the Affirmations one, and that would bury it in layout code. The dialog should stay a thin shell that hands actions to the model and has no rules of its own. The pages are laid out at fixed positions, so I'll set the interface font to a fixed point size (8) to keep text from overflowing them.

The abstract view interface currently gives chooseFont, chooseColour and fontChooserPosition default bodies that return nothing or a default point. The Font & Colour page needs real choosers, so these become pure virtual, and ConfigDialog overrides all three. Any other implementers of that interface, such as test fakes, will probably need the same three methods now, and that still needs a look.

The tests should pin down the outward contract rather than the layout coordinates. For the frame, they should check that CustomizeWindowHint and WindowTitleHint are set, and that the close, minimise, maximise and context-help hints are not. They should also check that the minimum size equals the maximum size and that the size is 513×401. For centring, after model.show() the frame's centre should sit within 2 pixels (Manhattan length) of the centre of the screen's available geometry. The tolerance allows for rounding with odd sizes. The check depends on the dialog being placed by us and not by the window manager, which is worth keeping in mind on unusual platforms.

For naming, a table of every control's name and expected class. For each entry, findChildren should return exactly one widget, and that widget should inherit the class. Requiring exactly one catches a page accidentally reusing a name, for example a group and its child. Shapes, images and the preview panel Panel2 are custom-painted, so the test only asks that they inherit QWidget. The memo must be a QTextEdit, the trackbars QSliders, and so on. The failure message names the control and its actual class so a mismatch is easy to read.

For captions, the five group boxes (Display, Preview, Font, Colours, Affirmations) should show exactly the model's caption strings. A few literals pin down text that would otherwise only be compared with itself. The Colours group reads " Farben  ", padding spaces included, because that is what the model carries. cbSCRPause reads "Pause if screensaver is running", and Label13 reads "Count: " with its trailing space. The test file needs the QCheckBox, QGroupBox, QLabel and QScreen headers for these checks.